The Edit menu shows a stray space in "Undo " and "Redo " when there is no step to name, and our menu items carry their key hint glued into the action text. Menu entries should read cleanly, for example "&Undo" with "Ctrl+Z" beside it, and "&Undo Add 6-sided Die" when there is a step. The main-window tests should check what the user actually sees in the menu, not the raw action text.

Right now each command's QAction is built straight from its table entry, so text() holds the whole "label\tkey" string. When the undo or redo entry has no step to name, that string becomes "&Undo \tCtrl+Z", with a space before the tab. The test for a new tray compares frame.UndoAction()->text() and RedoAction()->text() against these raw strings, which locks in the stray space and couples the test to how the key hint is stored. I am changing the commands code so the action text is only the label, cut at the tab and trimmed by MenuText, and the key comes from the table through ShownKey. Once that lands, text() no longer contains "\tCtrl+Z", and comparing it directly would test the wrong thing.

So in this test I compare through a shared test helper, test::ShownMenuText, pulled in from shown_menu_text.h. It rebuilds the "label\tkey" string the menu displays, and the commands test uses the same helper for the whole Edit menu. The expected strings become "&Undo\tCtrl+Z" before any action, "&Undo Add 6-sided Die\tCtrl+Z" after adding a die, and "&Redo Roll\tCtrl+Y" after an undo. Together they pin three things: no trailing space when there is no step name, the step name is kept when there is one, and the key still follows a tab. The code that refreshes the undo and redo labels after each step probably lives elsewhere. It still needs a look to confirm it goes through the same trimming, or the step-named case could regress.